The JSON import form has no way to carry when an item was last modified, or the free-form properties a note has beside its title, dates, tags and aliases. Notes read from Markdown files now keep a modified date and their extra front matter members. Exporting such an item to the import form and importing it back silently drops both. The import form should accept an optional "modified" date in the same forms as "date" and an optional "properties" list of strings. It should also write them out when an item has them, so items survive the round trip intact.

Today the reader of the import form knows a fixed list of members in kMembers: kind, id, title, date, duration, app, text, summary, tags, aliases, highlights, tasks, speakers, segments and source. FormReader's date() is hard-wired to the "date" member and always required. importForm writes the same set back out. The Item now has a modified timestamp and a properties list, filled in from a note's front matter or the file's times. Neither has a place in the form, so an export followed by an import loses them. That matters most for notes, where the modified date is taken from the front matter's "updated" or the file.

I'll add "modified" and "properties" to kMembers. Since the reader is sized by std::size(kMembers), the table is the single place that says what members exist. The list reads best with modified next to date and properties next to aliases. Rather than write a second date parser, I'll generalize date() to take the member name and whether it is required. It returns an optional: empty when the member is absent and not required, the parsed timestamp otherwise. A present but unparseable value still fails, naming that member, with the same kDateForms message. The required "date" call then dereferences the result, which is always set because fail throws. Properties reuse texts(), like tags and aliases.

On the writing side, "modified" is emitted only when the item has one, formatted with formatTimestamp, so it reads back through parseTimestamp. Properties go through addList, which skips empty lists, so existing output for items without them stays as it was. How each property string is laid out is up to whoever fills the list. The form treats them as opaque text.

A test should cover several things. An item with a modified date and properties should export and re-import unchanged. A form with no "modified" should yield an unset modified, not zero. A malformed "modified" should produce an error naming "modified", not "date". A missing "date" should still be rejected. Any documentation of the import form's members probably needs a look too.